When a KPV package is regenerated over an existing output file, the tool truncates and overwrites that file first and only reads it back afterwards. If the read-back check fails, the file is deleted. The user then loses both the new package and the good file that was there before. A failed build or failed verification should leave any existing output file untouched. A new file should take its place only after it has been read back and verified.

Right now kpvCommand builds the package and then calls releaseFirmware. It hands the bytes to writeOutputFile, which opens the destination with WriteOnly | Truncate and writes in place. Only after that does it call readBackPackage on outputPath. If that check fails, the code logs "Error while verifying the KPV file" and calls QFile::remove, so the earlier file is already gone. The verification happens too late: it runs against the real destination instead of against a candidate. The old nested scope existed so the package buffer was freed before the read-back. That no longer fits once the check runs inside the write.

writeOutputFile now goes through AtomicFileWriter. It accepts an optional check and a checkFailure message, so I pass a lambda that calls readBackPackage on the path it is given. That path is probably a temporary file and not outputPath, so the lambda must use that argument. I also pass the verification message, and the CheckFailed case in writeOutputFile logs it. The package has to stay alive through the write, so I drop the inner scope. releaseFirmware still runs before the write, and the comment should say only that.

Three tests are worth adding. A failing read-back must leave a pre-existing file byte-identical and must not leave a stray file behind. A successful run must replace the file. A cannot-create failure must still report the create error.